Writing the command line for a new browser instance is kept apart from reading the browser's own command line. Both should live in one place, so the quoting of start addresses and the parsing of them stay consistent and are tested side by side.

Today the command-line header covers only reading: ParseStartupArguments and ParseStartupCommandLine. Quoting an argument and building the parameters for a new instance's start addresses probably sit in the code that launches the instance. That code will now need to include core/commandline.h. Their round-trip test lives among the clipboard tests, which is the wrong home. I'll move the three declarations into this header, under a short note that the header is both halves of the browser's own command line. Their behaviour stays exactly as it is. I still need to check that the parser accepts "-url" before a dash-leading address.

The quoting follows the system's splitting rules. Backslashes matter only before a quote, where they are doubled and the quote escaped. Before the closing quote they are doubled. An empty address still becomes a quoted empty argument. The test moves with the functions and should pin all of this through CommandLineToArgvW. It should check that embedded quotes, trailing backslashes and spaces survive intact, that "-setasdefault" arrives as "-url" plus the address, and that a list keeps its order with one argument per address.